The previews dialog only has automated coverage for its JPEG page. Nothing checks that the JPEG 2000, GIF, BMP, PCX, PNG and TGA pages write the settings they display into the saved parameters, or that each change is previewed. The Cancel button text set by the language switch has no keyboard accelerator. Several check boxes on the JPEG-advanced, PNG-advanced and TGA pages are laid out wider than they need to be. I want those pages pinned by tests, Cancel reachable from the keyboard, and tidier check boxes. I also want the language, font, preview lock and linked-zoom behaviour covered.

Today the test file stops after the real-photo JPEG comparison, so `CreateOtherPages` is exercised only by hand. Each page maps its controls onto fields of `TIOParamsVals`: J2000 rate and colour space, GIF bit depth, delay, position and interlace, BMP and PCX depth and compression, PNG filter, compression level and interlace, and TGA depth, compression and image name. A wrong combo index mapping or a missed field would not be caught. I want one table-driven test. Each row opens a `Component` of a given file type with `PreviewSet(ppAUTO)`, drives the page through `Simulate`, records `CompressedSizeText` for the active page, presses OK, and checks the written parameters.

The rows should pin the non-obvious mappings. On the J2000 page `Edit15` starts at "1000", and retyping "250" must move `TrackBar1` to 250 and give a rate of 0.25. GIF index 3 must mean 4 bits per sample. A non-numeric X position ("x") must come out as 0, not as garbage. For BMP, "16M (32bit)" must be written as 8 bits times 3 samples. The PNG "Paeth" entry sits at index 2 in the filter list, so it must map to `ioPNG_FILTER_PAETH` and not to a numeric value. "Max" at index 9 must be written as compression 9. On TGA, clicking `CheckBox1` must clear `TGA_Compressed`, which probably means the compression check starts ticked for a fresh component. That default is worth a look before I rely on it. The name typed into `Edit13` must reach `TGA_ImageName`.

The size check also guards that every change was previewed. GIF is the exception: without an LZW encoder the preview cannot size the result, so it shows "---". The assertion is therefore `size == "---"` exactly when the file type is GIF. That is stricter than just skipping the GIF row, because any other page stuck at "---" would fail.

A second test covers the parts outside the pages. The test sets `MsgLanguage` to Italian, the preview font to Arial, and `PreviewsParams` to 0. It then expects "Annulla" on `Button2`, "Originale:" on `Label1`, and Arial on the form. With the lock up, the JPEG preview waits and shows "---". Clicking `SpeedButton1` must leave it down, disable `Button3`, and preview at once. Setting zoom and view position on `Korvane1` must carry over to `Korvane2`. I also check that ViewX is greater than 0, so the scroll really moved and the test is not comparing two zeros. At 400 by 300 the zoomed image should be scrollable.

Outside the tests, `SetLanguage` stores `FCancelText` without an accelerator. I want to prefix it with "&" so Cancel gets a mnemonic like the other buttons probably have. The test still expects `Button2->Caption()` to be "Annulla". Before I trust that, I need to look at how `FCancelText` reaches the button and whether `Caption()` returns the text with or without the ampersand. If it returns the raw text, either the expectation or the accessor needs adjusting.

The layout change is small. `CheckBox2` and `CheckBox3` go from 190 to 140 wide. At left 8, a width of 190 runs to 198, nearly touching `CheckBox3` at 206. `CheckBox6` goes to 110. The TGA `CheckBox1` at left 200 goes from 200 to 120 wide. Narrower boxes keep their click areas from overlapping neighbouring controls or group-box edges, which matters once tests click them by control. The captions should still fit at these widths in the longer languages. I should check the Italian strings visually, since no test measures text width.